The serpentine error-diffusion routine is hard to follow. Its per-row bookkeeping sits inline around the per-pixel loop: two padded error rows, three rows of converted points, the captured lambda that fills them, and the swap-and-clear at the end of each row. I want that bookkeeping pulled out so the routine reads as the dither itself. The pixel loop, the dithering's hot path, must stay in one place, and the chosen entries, the error spread and the progress count must come out exactly as they do now.

Today `diffuse` sets up two error vectors of `w + 4` zeroed points, one for the current row and one for the next. It also sets up three point vectors of `w` each, for the rows above, here and below. A lambda `pointsOf` captures `image`, `r`, `w` and `space` and converts one image row into search-space points. Before the loop it reads row `max(r.top, top - 1)` into the first slot and `top` into the second. Each row then reads `min(r.bottom, y + 1)` into the third. At the end of each row it swaps the error rows, clears the new next row, and rotates the point rows by two swaps. All of that state handling is interleaved with the neighbour lookups, the clamped incoming error and the 7/3/5/1 spread, so the hot loop is buried.

I plan to move the five vectors into a small struct constructed from `w`, with one method that moves down a row. That method swaps and clears the errors and rotates the points in the same order as now. The row conversion becomes a free function taking the image, the area, the row and the space, with an output vector. The only thing it needs from `w` is `r.width()`, so nothing else has to be captured. I considered going further and moving the per-pixel body into a helper too. I don't want that: it is the hot path, and keeping the loop with its `look` and `spread` lambdas in `diffuse` leaves it in one function where the compiler sees all of it. I'll say so in the comment.

To keep the loop body almost untouched, I'll take a local pointer to the struct's point array, so `points[0]`, `points[1]` and `points[2]` read as before. The swaps in the advance method exchange the vectors' contents and leave the array itself in place, so the pointer stays valid across rows. Error accesses become `rows.errors[0]` and `rows.errors[1]`. The spreads keep their offsets and weights.

The edge cases have to behave as before. When `top == r.top`, the row above is clamped to `r.top`, so the first two slots hold the same row. When `y == r.bottom`, the row below clamps to `r.bottom`. The padding of two on each side still covers `x + 2 + dx * step` for `dx` in -1..1. The clear must happen after the swap, so the next row starts at zero while the current row keeps the errors carried in. A one-pixel-wide area and a band that starts below `r.top` also need to come out the same. One thing needs a look: whether the new free function and struct clash with other names in this translation unit, or ought to sit in the same internal scope as `diffuse`.

Nothing outside this routine should need to change, because the signature of `diffuse` stays the same. Callers that split the area into bands with their own `top` and `bottom` are unaffected. `rowsDone.add(1)` still fires once per row, after the advance.

A test should run the dither on a few images and compare the `chosen` bytes byte for byte against the current output. It should cover even and odd row counts so both directions are exercised, a single-row band, a band starting at `r.top` and one starting below it, a width of one, and both flat and non-flat pixels. It should also check that the work counter advances by `bottom - top + 1`.